The comment on the pump-step constant in the GUI wait helper refers to "the design's 50 ms message-processing waits", which is context a reader of this file doesn't have. It should simply say what the value guarantees. One overlong line in WaitPumping also needs wrapping to match the formatting style.

kPumpStepMs is 50, and WaitPumping uses it as the default step. Each time through the loop it calls ProcessPaintMessages and then waits at most that long before checking again. The current comment explains the value by pointing to a design document's 50 ms waits. Someone maintaining the code can't act on that reference. What matters is the behaviour: a GUI thread blocked in WaitPumping still repaints at least every kPumpStepMs. I'll rewrite the comment to say exactly that and leave the number and its use unchanged.

In the finite-timeout branch, the elapsed calculation with duration_cast over SteadyClock::now() minus start runs past the line width. I'll break it after the assignment. This is purely formatting. The comparison against timeoutMs and the final WaitForAny(handles, 0) stay as they are. Nothing here changes behaviour, so no new test is needed. Existing tests of WaitPumping's timeout and repaint handling should still pass.